The document save and load code runs its own SQL plumbing. Saving invoice lines drives a raw Qt query and reports failures with only the database's bare error text. Loading a stored document steps SQLite by hand, then resets the statement, fetches the engine message and decides whether to throw, all by itself. So these paths word their errors differently from the rest of the program, and the user is not told which file failed or what to do about it. Saving and loading documents should go through the shared query layer and report errors the same way everywhere else does.

Today `scrivi_righe` builds a QSqlQuery on `dati::db()`, prepares one insert into `elementi_fatturati`, binds each line's values by index and runs it once per line. Any failure becomes `messaggio_errore(q.lastError())`. `LettoreDocumenti` holds an `IstruzioneSqlite` made from `connessione_sqlite(dati::db())`. Its `leggi` binds the id with `lega(1, ...)`, loops on `sqlite3_step` while the code is OK or ROW, and reads values with `istruzione.valore`. After the loop it reads `sqlite3_errmsg`, resets the statement, clears the bindings and, when the last step was not `SQLITE_DONE`, throws `ErroreLettura(rc, ...)` unless `lavoro_annullato()` says the work was stopped. So this file carries its own copy of the step, reset and error logic, and its own wording of errors.

The cause is that the query layer now keeps `Lettura`, `ErroreLettura` and `IstruzioneSqlite` out of its public header and has message builders that name the file and give a remedy. Code that still includes `QSqlQuery` and `sqlite3.h` and talks to the engine directly skips all of that. The fix is to prepare both statements through the layer's single prepare call. The insert then checks whether preparing succeeded, runs once per line with the value list, and on failure reports through the reading's own error text for the file being written. The reader prepares the same way, runs with the id, steps with `next()` and reads columns from the reading's current row. Both includes then go.

I could keep `IstruzioneSqlite` for the reader, since its comment says it exists for speed on long prints and stored documents. I'd rather not expose it from the layer again. The layer's reading is meant to cover that case, and keeping two stepping paths is exactly what produces diverging error handling. What I still need to confirm is that the new reading keeps the cheap per-column access, so the reader's speed comment stays true.

Edge cases. Errors that stop a read should now be thrown by `next()` itself, as the old `Lettura` comment describes, so a half-read document is never returned. I expect the same of the new reading, and that it ends quietly when the work is cancelled. Because of that, the reader only needs a `lavoro_annullato()` check after the loop. That check now runs even after a loop that finished cleanly. This is harmless, because cancelled work's result is dropped anyway. A `LettoreDocumenti` is reused across many ids, so running the reading again must reset it and rebind the id; otherwise the second read would see stale state. The lambda `v` holds a reference to the row taken before running, so that row object must stay the same one as the reading advances. The insert keeps one prepared statement over all lines, leaves `stato` empty for incoming documents and sets it to 0 for outgoing ones, and still calls `finish()` before the following delete.

The same move applies elsewhere. The monthly statistics rebuild in the statistics code now deletes its rows through `scrivi` and prepares its insert through the layer. Other callers that include the removed header pieces probably need the same treatment.

Tests should pin down several things. Saving a document stores its lines in order with the right `stato`. A failed line insert yields a message naming the archive file being written, not the raw engine text. Reading an unknown id returns nothing with "Errore: Fattura non trovata." for an outgoing document. One reader reads two different ids in a row correctly. A read error throws `ErroreLettura`, while cancelled work returns no document.